A post whose draft line needs no change still gets rewritten and backed up whenever the rewrite would only add one line break at its end. That churns files and backups for nothing. Such posts should count as unchanged. Separately, a planned rewrite should report the backup path it would use, as a real rewrite does.

Today prepareRewrite treats any difference in text as a change. It sets draftLineChanged to false when the only difference is a trailing line break, and then writes anyway. So a post like "---\ndraft:park\ntitle: a\n" under Park gains a line break, a backup and a Written result. Callers then have to consult draftLineChanged to know whether anything really happened. I would rather decide in prepareRewrite itself. A rewrite equal to the text, or to the text plus one lineBreak, is Unchanged. With that rule the flag has no meaning, so I drop it from RewriteOutcome and from restoreStartupContent and planStartupRestore here.

I also make plannedReplaceOf return a whole RewriteOutcome built from foreseeNumberedReplace. That way plans carry backupPath, and planStartupRestore assigns the whole outcome and then sets startupBytes. Other callers that read draftLineChanged probably need a look. The header comments need rewording. Tests should pin three cases as Unchanged with no bak directory and the content untouched: the one-line-break post, a post with no trailing break and no draft line, and an empty post. The separate empty-file backup test goes, since an empty post is no longer written.